The codec test suite's helpers for running a shell command and capturing its output sit in the Netpbm-reading helper module. They belong elsewhere: tests that only need to run a tool should not depend on the image-parsing code. The Netpbm helpers should only read images.

Right now RunTool opens the command with popen and reads stdout in 64 KiB chunks until fread returns nothing. It stores the exit status through exitCode, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. A failed popen also gives -1. ToolOutput appends a redirect of stderr to /dev/null and returns the output only on exit code 0. None of this has anything to do with ParsePnm. It just shares a namespace and file with it, so any test that wants to run a tool pulls in the PNM helpers and their peak_heap dependency.

I'll move both functions, unchanged, into their own support unit, tests/support/tools.h, with its own implementation file. This header will include it, so existing callers keep compiling without edits. Keeping the kvtest namespace and the default nullptr argument preserves the signatures. The build has to list the new source. I still need to check whether this file's popen, wait-macro and cstdio includes become unused. A test should pin down that a failing command still yields empty ToolOutput and that a normal exit reports its status.